Several requests treat QuickBooks' answer too loosely. A query QuickBooks refuses, or one whose answer has no readable status, looks the same as a query that found nothing. With the iterator, a refused page still adds its records to a partial list. Company and transaction-delete failures come back as null or false, without QuickBooks' message. Some adds ignore the status altogether. Every call should apply one rule for success. A refusal should raise an error that carries QuickBooks' text. Warnings should be kept so callers can read them. A failed batch add or mod should report the failing object by its position in the list.

Right now each call decides for itself what counts as success. The non-iterator branch of `query` collects records whatever the status says. The iterator loop collects a page first and only then looks at `statusCode() != "0"`, so a page with status 3 still adds its records before the loop stops. `queryPreferences` never checks the status. `queryCompany` returns null on failure, and `txnDel` returns false, so QuickBooks' message is lost in both. `dataExtDefAdd` ignores the answer. `dataExtCompany` returns 1 every time. `dataExtAddTxn` returns nothing. `inventoryValuationSummary` loads a report from any answer. The batch adds and mods test `statusCode() != 0` through `readInteger`, which probably reads an empty or garbled status as 0, and so as success. They also keep a pointer into the caller's list as `failedObject`.

I want one predicate: the statusCode attribute is exactly "0". I'll make it a static `succeeded(const CQbResponse&)`, plus a member overload for the stored response. I'll also add `refusalText`, which prefers QuickBooks' statusMessage. When that is empty, it builds a sentence from the request name and the code, or says "no status". The public `statusCode()` will then parse strictly through `from_chars`. It returns -1 for empty text, for non-numeric text, or when characters are left over after the number. That way a malformed status can never pass as 0.

Queries need more than yes or no, because status 1 ("no match") is a normal empty answer. The helper `acceptQueryAnswer` returns true on success and false on status 1. If the severity is "Warn" and the code parses to a non-negative number, it keeps the message in a warnings list and returns true. Any other answer throws. A warning whose code is not a number has no status that can be judged, so it throws as well. Callers drain the warnings through `takeWarnings`. I prefer throwing to returning null here. A null from a refused query would look exactly like an empty result, and that confusion is the bug I'm fixing.

In the iterator loop I judge every page before collecting it. A refused page throws, so the records gathered from earlier pages are dropped too, because a partial list is not a complete answer. Status 1 on a page ends the loop. A page that adds no records still ends it, even when QuickBooks reports more remaining, so a broken iterator cannot spin forever. The remaining check becomes `<= 0`, so a negative count ends the loop too. `queryCompany` throws the refusal text, and throws `kNoCompanyRecord` when a success comes back without a CompanyRet. `txnDel`, `dataExtDefAdd` and `inventoryAdjustmentAdd` throw with `refusalText`. The data-ext company and txn calls report the outcome through their return values. The report loads only on success.

Adds and mods should share one loop, `addOrModObjects`. It resets `failedIndex` to -1 and records the position of the first failure. An index doesn't point into a list the caller may later free, which the old pointer did. The header comments need to describe this rule and the new throwing behaviour. Callers of `getFailedObject`, `queryCompany` and `txnDel` probably need a look, because they expect null or false today.

Tests should pin the new behaviour. A paged query whose second page has status 3 throws with message "x" after exactly two requests. `queryCompany` with status 500 throws "x". `txnDel` with status 3120 throws "no such". A duplicate on the second class gives failed index 1. The schema test must now script a successful CompanyQueryRs, or `queryCompany` would throw there. Warnings and non-numeric codes deserve their own cases too.